The export tests steer where files go by rewriting `$HOME` for the whole test process. The "no home folder" case can only be reached by forking a child that becomes a user the password database does not know, so it needs root and is skipped everywhere else. The export should write under a home folder chosen by its caller, with an empty one meaning "no home", so every path can be tested directly in-process. Several test suites also hand-roll temporary folders and their clean-up in different ways. They should share one way of getting a folder that is always removed.

Today `export_notes` takes a format, the notes text and optionally a time, and works out the home folder itself. The fixture points that lookup at a fresh folder by setting `HOME` through a `ScopedEnv`. `point_home_at` does the same to move it elsewhere. The fixture also makes its root with `mkdtemp` and deletes it with `fs::remove_all` in `TearDown`. The one case the fixture cannot reach is "there is no home at all". For that, `HomeFolder.NeitherGivesCannotFindHomeDirectory` forks, unsets `HOME`, calls `setuid` to a uid with no password entry, and pipes the two error texts back to the parent. That is a lot of machinery for one error string, and it silently skips unless the tests run as root.

The root cause is that the home folder is read from global process state inside the function under test. Environment variables are shared by every thread, and `OverlappingExportsNeverShowAPartialFile` runs writer and reader threads while `HOME` is overridden. The cleaner shape is for the caller to decide the home folder and pass it in as an `fs::path` argument before the optional time. An empty path stands for "no home" and yields "Cannot find home directory". I could keep the environment lookup and only add an override parameter, but then two sources of truth remain and the no-home branch is still only reachable by faking the environment. Passing the path outright makes the function pure with respect to the home folder. Whatever currently resolves `$HOME` and the password database moves up to the caller. That caller still needs a look so it passes the resolved folder and keeps producing the same message when none is found.

The order of checks has to stay as it is. Parse errors come first, so `"[1]"` with an empty home must still report the `expected struct Note` parse error, and only `"[]"` reaches "Cannot find home directory". The new `HomeFolder.NoneGivesCannotFindHomeDirectory` pins exactly that pair without forking or root. That lets `pwd.h` and `sys/wait.h` go from the includes. The existing checks still need to hold with an explicit path: parents created for a deep home, and an ill-formed UTF-8 home written on disk as-is but reported with the replacement character. Unsupported formats must still fail only after the exports folder is created.

For temporary folders I want one helper, `qv::test::TempFolder`, constructed with a prefix and deleting its folder when destroyed. It exposes `path()` and a `write(name, content)` that returns the file's path. In the fixture, `folder_` has to be declared before `const fs::path root_` so the member initializer sees a created folder. `SetUp` then only makes `home_` and sets `TZ`, which stays an environment override because the stamp is local time. `point_home_at` becomes a plain assignment to `home_`, and every call passes `home_`.

The same helper replaces the hand-made folders elsewhere. The download-destination fixture currently builds a name from `std::random_device` and removes it in `TearDown`. The TLS test uses a pid-based name and has to remember `remove_all` before its skip and at the end, so an early `ASSERT` leaks the folder. The dev-host process wrapper uses `mkdtemp` and removes the folder in its destructor. In each, the folder's lifetime becomes the lifetime of an object.

The new POSIX helper tests use the same folder type as well. They should pin the `os_error_text` format, that `replace_file` leaves only the target on success and on `ENOENT` or `EISDIR` failure, and that stale temporaries are removed only for ended processes and only beside the target.